The pop-up slider opens beside the main window as a bare skinned face. It cannot change anything, so a colour on the working card cannot be made more or less saturated, or lighter or darker, while keeping its hue. I want the slider to work. It should show the target colour's saturation and luminance ranges as gradients, with a marker for each current value. Dragging a marker should change the colour in its card slot, and the slot's caption should show the new code. The pointer should stay on the strip while dragging. The slider should close when it loses focus.

Today the slider form is built from a generic companion face: a single skin image called imgSkin, 38 by 115, and nothing else. The class has a constructor, FormCreate to place itself beside frmHuevella, and a targetPanel pointer for the card slot. Nothing reads that pointer, so whatever opens the slider gets a picture and no behaviour.

I'll give the form its real face: the skin image, renamed imgSliderSkin, plus four paint boxes, each 101 rows tall from top 11. Two are gradient strips at columns 9 and 20, and two are marker strips at 2 and 29. The constructor looks them up and wires paint, mouse-move and mouse-up. The saturation gradient asks frmColorPalette->HslToColor for each row at the slot's own luminance and hue. The luminance gradient fixes saturation at 50 so it reads the same whatever the colour. The slider's hue, saturation and luminance come from the slot colour through the shared conversion. I keep the member named ColorToHsl and call the free function with a qualified name.

For the markers, the obvious alternative is to invalidate the strip and repaint it whole. But the marker strips lie over the skin image, and their paint handlers only draw the marker. So I erase the old marker by painting its rows over in the background colour, from a table, slideBackground, that the art generator also uses when it paints the skin behind the strips. The two then cannot drift apart, which would be harder to guarantee if the skin were redrawn by hand. The art generator gets a drawSlider routine to produce slider/skin.png with those rows, the gradient frames and a grip. The marker is a small triangle. On the saturation strip its tip is at column 5, and on the luminance strip at column 1, so each points at its gradient.

Dragging only acts with the left button held and a target set. The value comes from the cursor's screen position mapped into the strip and clamped to 0..100, and the cursor is clipped to the strip's rectangle for the rest of the drag. Mouse-up releases the clip. The slot then gets the colour built from the new values. If the slot is pnlCardColor1, 2 or 3, the matching caption on frmSwatchCard shows frmHuevella->ColorToCode of it. Any other slot gets no caption update rather than a crash. FormDeactivate hides the window so the pop-up behaves like one.

There are edge cases. The erase covers ten rows around the old position, so near the ends some fall outside 0..100. For those I skip changing the pen and draw with the last colour, which keeps the table index in range. The clip rectangle is built from the form's Left and Top plus the strip offsets. That still needs a look to be sure Left and Top are the client origin and not the frame, or the cursor will be held a few pixels off. The hit test inside dragTo runs after the value is already stored. I'd like to check whether an out-of-bounds move should leave the value untouched. Whoever sets targetPanel and shows the slider also needs checking, so that the gradients are painted after the target is set.

A test should cover these points: clamping at 0 and 100; marker erase at the top and bottom rows without reading past the table; the caption updating for each of the three card slots and staying alone for other panels; the hue of the slot surviving a saturation or luminance change; and the cursor clip being released on mouse-up.